The reminder reads its phrase table when it starts and keeps running in the background for a long time. Working out what the record source selects currently loads the regular-expression engine, and that memory stays with the process for as long as it runs. I also want other code, such as the phrase loading in Form2, to be able to ask whether the record source is a plain "select * from <table>" without repeating the pattern. The answers must stay exactly what the current patterns give, including for odd input, so that row-number handling and table lookup behave as they do now.

Today `Adodc::tableName` runs a static QRegularExpression, `\bfrom\s+\[?([A-Za-z_][A-Za-z0-9_]*)\]?`, case-insensitively over `m_recordSource` and returns the first capture. `runQuery` keeps a second static pattern anchored at both ends, `^select\s+\*\s+from\s+\[?ident\]?$`, and matches it against `sql` to decide whether to ask for `_rowid_` alongside the columns. Both are static, so the first call pulls in the engine and compiles the patterns, and they stay resident for the life of the program. For a tray program that reads its phrases at start-up and then mostly waits, that cost is hard to justify for two small grammars.

Form2 is also going to choose between a lightweight phrase-reader module and the full component, and it needs to know whether the source selects a whole table. So I will give `Adodc` a public `selectsWholeTable()` and have `runQuery` call it instead of its local pattern. It works on `m_recordSource.trimmed()`. I still need to confirm that `sql` in `runQuery` is exactly the trimmed record source, or the two checks could disagree.

I could swap the regex for QString splitting or a tokenizer, but that would quietly change which inputs match. A small hand scanner that copies each piece of the pattern is easier to hold equal. It needs these helpers: ASCII identifier-start and identifier-char tests, a blank skipper that reports whether it skipped anything, a case-insensitive keyword check, and a shared `fromTableAt` that reads "from", at least one blank, an optional `[`, an identifier and an optional `]`. Each bracket is optional on its own, as in the pattern, so "[tb1" and "tb1]" both still yield tb1. `selectsWholeTable` also requires that the table part ends exactly at the end of the string. `tableName` scans left to right and skips any position where the character before is an identifier char, which stands in for `\b`, and returns the first hit. Since the scan is leftmost, like the regex, "select * from tb1 from tb2" still gives tb1. "fromfrom tb1" gives nothing, because the first "from" has no blank after it and the second has a letter before it.

The subtle part is what `\b` and `\s` meant. As far as I can tell, QRegularExpression does not use Unicode properties unless asked, so word characters and whitespace were ASCII only. That is why the blank skipper takes space and `\t` through `\r` and nothing else, and a no-break space does not count. A non-ASCII letter such as é, or a surrogate half of a character beyond the BMP, does not count as a word character before "from". Case folding in the keyword check only matters for ASCII letters.

The table name must also stop at the first non-identifier character, as the capture did. Trailing text like ";" or " where ..." still gives a table name but fails the whole-table test. An empty source gives neither.

The test should treat the old patterns as the reference. For a spread of sources it should check that `selectsWholeTable()` equals the anchored pattern run on the trimmed source and that `tableName()` equals the unanchored capture. The sources should include tabs and mixed case, missing blanks, single brackets, a leading digit, "x_from" versus "x-from", repeated "from", non-ASCII letters and symbols before "from", and no-break spaces.